When the program opens a data folder whose database was written by a newer program, it must leave the file alone: same rows, same bytes, and a log line saying it was used as it is. We need to be sure this holds for every combination of schema version and recorded reference-content version, not only the one case checked today. Only a file at this program's own schema or older should ever be upgraded. Otherwise, opening a newer user's file with an older program could quietly throw away reference rows the newer program added or changed.

The existing tests cover two cases. In one, an older data folder gains the reference content while the writer's work is kept. In the other, newer reference content is used as it is and the file hash is unchanged afterwards. Neither looks at the schema version, the file's PRAGMA user_version, on its own. Neither checks how it combines with the ReferenceVersion row in SysSettings, including when that row is missing. The decision to upgrade depends on both, so the gaps are the mixed cases. The worst is a newer schema with no recorded reference version or an older one. A check that looks only at the reference version would treat that file as due for an upgrade and overwrite a newer program's work.

Before I trust the startup path, I want to pin down the whole table. This program's schema is 11. With a newer schema (12), the file is never upgraded, whatever reference version it records. With schema 11, it is upgraded only when the reference version is missing or older. An equal or newer one is used as it is. With an older schema (10), it is always upgraded, even when it records a newer reference version, because the schema itself has to be brought forward. After that, the recorded version becomes the program's own. The startup code probably already decides this way, but I still need to read it against each row. If the newer-schema rows fail, the guard on the schema version has to come before the reference-version comparison.

A single data-driven test makes this clear. It takes three columns: schema, recorded (-1 for none, 0 older, 1 own, 2 newer, mapped to own - 1 + recorded from ReferenceContent::programVersion()), and whether an upgrade is expected. Each row starts a fresh TestEnv and acts out what a newer program might have done. It adds ContentGenre row 900, rewrites Quadrants row 1, and adds an Idea that points at genre 900. It then sets or deletes the ReferenceVersion row, sets user_version, resets the globals and hashes the file.

On the second start there must be no modal box. The writer's Idea row keeps its title and its GenreIDExternal of 900 in every case. When an upgrade happens, "db must be updated" is logged and genre 900 is gone. The quadrant no longer reads as the newer program wrote it, user_version becomes max(schema, 11), and recordedVersion equals the program's own.

When the file is used as it is, the newer rows survive and user_version is unchanged. A newer schema logs "db has schema version N, newer than this program's 11: used as it is". A newer reference version logs "db holds reference content X, newer than this program's Y: used as it is". I also count the log lines ending in "used as it is" so that each reason is reported exactly once and never by mistake. Finally, after resetting the globals, the file hash must equal the one taken before the start.

The existing newer-reference test already ends with the same closing check: reset the globals, then compare the file hash with the saved one. That way it also proves the file is untouched byte for byte once the database is closed, not just that its contents read back right. The new slots, onlyTheProgramsOwnSchemaIsUpgraded and its _data function, need declaring among the private slots. One edge case deserves attention: the Idea row keeps pointing at genre 900 after the upgrade removes that genre. The test deliberately accepts this as keeping the writer's work, and does not assert anything about the dangling reference.